When I run INITIALIZE on a preset, or IMPORT a file such as PIANO02.KPR into it, the module reports success, for example "Preset 005 initialized" or "imported". The presets grid in the editor still shows the old name and description, so the editor no longer agrees with what the module holds until the whole link is downloaded again. Once the module has answered a successful initialise or import, the editor should show that preset's new name and description on the grid. This should happen on the next tick and should not disturb a download in progress.

Right now the dispatcher's InitResult handler only bumps `state.initEnds` and shows the module's text. `onOperationResult` counts `driveAnswers` and `operationEnds`, updates the download progress and shows the reply. Neither of them asks the module about the preset that was just changed. PresetName and PresetDescription frames are only handled inside the download switch, because `handleFrame` returns early when nothing is downloading. So even if I request the texts while the link is running, the replies are thrown away. The cache in ModuleData keeps the old texts, and the grid has nothing new to show.

The dispatcher does not know which preset an operation touched. ModuleLink therefore has to record it before sending: `initialisedPreset` for InitPreset and `importedPreset` for ImportPreset. The record must be written before the send, because the answer can arrive before `sendRequest` returns. If the send fails, a compare-exchange clears it. ResetAll also has to clear both fields. When the InitResult arrives, or a successful SystemReply, the dispatcher exchanges the field back to `none` and reads that preset's texts again. Using an exchange means an answer is consumed exactly once. An unrelated operation result later finds `none`, and the bounds check in `readPresetTextsAgain` rejects it.

I use a second AwaitedReply, `presetTextsAwaited`, and reuse the download's own requests, GetPresetName followed by GetPresetDescription. The alternative would be to route these replies through `awaited`. That would mix them with the download's step machine, where every PresetName is taken as the next step. For the same reason I only start the re-read when `syncState` is `running`. During a download the texts are being fetched anyway, and a stray PresetName would be mistaken for a download step. Outside a download, a PresetName or PresetDescription is accepted only if `presetTextsAwaited` is waiting for exactly that step. The preset comes from the step's position, not from the reply. If a newer re-read starts while one is still waiting, it replaces the old one. `cancelDownload` clears it along with `awaited`.

An import that fails still clears `importedPreset` but reads nothing. For the name, I send the description request only when `moveOn` succeeds. The description is stored only if its step is still the one being awaited. That way a read that was superseded in the meantime does not overwrite newer state.

ModuleData needs `setPresetName` and `setPresetDescription`. Each one bounds-checks the preset and marks it in `changedPresets`. `takePresetTextChanges` hands the marked presets to the UI, ModuleLink exposes it to the grid, and `clearParameterChanges` also clears `changedPresets`. The test should run INITIALIZE and then IMPORT of PIANO02.KPR on preset 5 against the emulator. After each one, the last requests the module receives should be GetPresetName(5) followed by GetPresetDescription(5). After a tick, the grid button should read "005: Init" and then "005: PIANO02", and the description label and the cached name should match.